When Tarmelo is started with a file name on the command line, the handling lives in the program's startup code and cannot be tested. A directory counts as an existing file and is handed to the reader. The message for a missing file is only a warning and shows the whole path. A missing file or a directory should instead give one error saying "Die angegebene Datei "<name>" existiert nicht!" with just the file name, and the window should stay "Unbenannt". A real archive should open without any dialog.

Right now `main` sets the file name to "Unbenannt" itself. If there is a second argument, it checks `QFileInfo::exists` and either calls `ReadFile(args[1], false)` or shows `Dialogs::warning` with the full argument in the text. `exists` is also true for a directory, so a folder passed on the command line goes to `ReadFile`, and what happens after that depends on how the reader treats a directory. Since the logic sits in `main`, no test can reach it.

I'll move it onto the window as `openAtStart(const QString&)`, declared next to `ReadFile`. An empty argument means nothing was named, and `main` simply passes `args.value(1)`, which already returns an empty string when the argument is missing. The check becomes `QFileInfo::isFile`, so directories are rejected too. The failure becomes `Dialogs::error`, and the message names only `fileName()`. The `QFileInfo` include in `main` is then no longer needed. The test should save a two-vehicle archive, open it through `openAtStart`, and expect no dialog, two vehicles and the title "Tarmelo - start.zip". It should then pass a missing name and the temporary directory, and expect exactly one Error dialog with the exact text and the title "Tarmelo - Unbenannt".